When the window is hidden and the event loop is asleep in its long idle wait, a click on the tray's status item over D-Bus (Activate, say) is not handled until something else wakes the loop. The hidden window comes back only after the idle wait runs out, which can be tens of seconds. The status item should be able to wake an idle loop the moment the bus has work for it, so that activation shows the window at once. Tests should pin this down both for the component alone and for the real window loop.

Today the bus's messages are dispatched on a main context of our own, and that context is only iterated when the window's loop calls pump_status_bar_events. GDBus does its I/O on its own thread and only attaches sources to our context. So a method call can sit there undispatched while the loop sleeps. The caller's reply waits as well, and so do the click events that should land in the channels. Nothing tells the loop that work has arrived.

I want a waker the loop registers, set_status_bar_waker, called from another thread whenever there are native events waiting. Having a second thread iterate the context would break the rule that the channels are filled on the main thread. Instead I create the context with G_MAIN_CONTEXT_FLAGS_OWNERLESS_POLLING. Each attachment then signals the context's wake-up fd even when no thread owns it. A watcher thread polls just that fd and calls wake. After each wake it waits for the following pump, which acknowledges the fd, before it polls again; otherwise it would spin. Clearing the waker has to join that thread, so that no call is still running when the function returns. I also cap dispatches per pump, so a flood of calls cannot hold up a frame.

The component test should drive a loop that pumps only when woken, for up to 30s. It issues Activate from a separate thread and expects "click left released", which shows the wake comes from the call itself. It should also check that the reply "()" arrives. The window test should run the real loop in-process with a 30s idle wait and require the hidden window to be shown within 10s.